When the field checks run on worker threads, the workers already read each chunk's records from the file. The taps (the policy and claims keys and the reconciliation sums) still get those records through the walk's thread, which copies them one by one into batches. That is a second pass over every record in memory, and the walk's thread still touches data the workers already hold. The taps should take a chunk's records as the workers read them, with no copy. Every tap must still see every shown record in file order, and memory must stay bounded.

Today the walk's thread calls the per-record add, which appends each record's bytes and number to `current_`. When the batch passes kBatchBytes, `HandOver` waits until `full_` holds fewer than kDepth batches, pushes the batch, and takes a spare back. In `Work`, each tap walks a batch assuming its records lie one after another. A checked chunk already holds its records from `first` on, hidden ones included, in one buffer. So I can hand that buffer over whole and keep a list of the shown record numbers. The tap then finds record r at (r − first) × record_length. I add a `span` flag and `first` to Batch, and `Work` takes one path or the other.

I pull the waiting and queuing out of `HandOver` into `Queue`, which takes any batch and returns a spare. Both `HandOver` and the new `AddSpan` use it. `AddSpan` swaps the chunk's bytes into the batch and swaps the spare's bytes back to the caller. I don't clear the returned buffer. The chunk keeps its size between uses so the next read need not clear it, and the header says the buffer comes back with any size and content. The records are shown ascending, and only the first `count` recnos are taken, so a company stop can cut the chunk short. If `count` is zero, no span is queued.

Edge cases. If one-by-one records are still pending in `current_`, `AddSpan` hands them over first so file order holds. `HandOver` must reset `span` on the batch it reuses, because a spare may come from a span. Spares matter more now: a freed span buffer would otherwise be thrown away and a new chunk-sized one allocated and cleared. So `ReleaseTaken` keeps up to kDepth spares instead of 2, and the header's memory note has to say this. On the caller's side, the parallel checks need to call `AddSpan` after replaying each chunk. I still need to look at how that replay passes `count` when the walk stops partway.

Tests should pin down a few things. Taps see every shown record in file order, with hidden records skipped inside a span. Mixed single records and spans stay in order. A stop partway through a chunk takes only the records before it. A buffer that comes back larger or dirty does not corrupt the next span. An error raised in a tap still surfaces from `Finish`.